Component properties can be saved to and loaded from the registry, but not from INI files. I want the same persistence to work with an INI file: write an object's properties into a named section, keep every other section and existing key, and put nested lists in their own subsection. Loading should fill the object back in. A missing file should leave the object untouched. A value containing a line break would corrupt the file, so it must be refused with an error and the file left byte-for-byte unchanged. Portable setups need this.

The existing property streaming is exercised against the registry, including string lists stored as numbered values and an include list that limits which properties are written. I want INI-file counterparts, SavePropsToIniFile and LoadPropsFromIniFile. They take a file path, a section name, the object and, for saving, an optional include list. They should probably reuse the same property walk as the registry path so filtering and nested objects behave the same, and only swap the storage layer. For the playlist collection, the parent section gets a count key (Playlist.Count) and the items go into a child section named "Style\Playlist", with per-item keys like Item0_FileName.

The main risk is damaging content the caller didn't ask to touch. The save has to read the whole file and merge into the target section while keeping keys that are already there, such as Old=x. Sections like [Other] must stay in place, and the CRLF line endings and blank separator lines must survive. For that reason I'm pinning the exact bytes the save produces rather than reading values back through the same code. The expected text includes Extra=extra value even though the include list names only Ratio and Playlist. That key probably comes from a custom-defined property the object always writes, and I need to confirm that in the streaming code.

Loading needs to tolerate a missing file quietly. The test sets Interval to 5, loads from a nonexistent path, and checks the value is still 5. A round trip should restore Ratio and the playlist item's Start. For a value containing CR or LF, the save must check every value before writing anything. Otherwise the file could end up half-written. The test sets a two-line Caption, expects an exception, and compares the file bytes with the original.